Start-up feels slow, but the trace file only records ticks, key presses, paints and button presses, so nobody can tell where the time before the first window goes. The trace should mark when the program's own code began and when each start-up stage finished, such as the main window, dialogs, sound and skin. That way slow stages can be found and measured.

Today the trace module opens its file in start(), sets line buffering, and installs the Watcher event filter. From then on it writes timestamped lines for tick, key, paint and button. Nothing records what happened earlier, or how long each construction step in main took. I want a generic "step <name>" line, written with the same monotonic_ns clock and the same fprintf format as tick, and a no-op when no file is open. Callers in main and TForm1 can then mark the end of each stage after the work it times, for example after Snd_Init returns or after the skin is applied.

The earliest point matters most. The file only exists after QApplication is made, so I cannot write "main" at the real start. Instead I capture the time in a namespace-scope initialiser, main_began_ns, which runs during static initialisation before main. start() then writes it first as "step main" and follows it with "step application". Because the format gains a new line, I need to document it in the header's format comment. A test should check that step writes nothing when tracing is off, and that the first two steps are main, then application, with main's timestamp no later than application's.